This module detail screen's source doesn't follow the project's layout conventions, and neither do several sibling files in the orders and modules features. Its include list isn't alphabetical. Long constructor calls and bilingual string pairs wrap in inconsistent ways. The switch on module kind spreads each case over two lines. This makes diffs noisy and reviews slower. I want these files reformatted to one consistent style so a formatter can be run on them cleanly. Behaviour must not change: the same widgets, text, object names and control flow.

Today this screen's code works but looks like it was written by several hands. The local `ui/` headers are out of order: `ui_theme.h` comes before `ui_texts.h`, and `ui_error_text.h` trails at the end. Calls such as `noticeStrip`, `new QPushButton`, `new HeroStatus` and `new MessageState` break their arguments under the opening parenthesis with deep alignment. That alignment shifts every time a name changes length. The `switch (_module.kind)` in `_buildContent` puts each `case` label and its `return` on separate lines, even though each one is a single dispatch to `_buildList`, `_buildSummary`, `_buildAttendance` or `_buildRider`.

The cause is not a bug. It is the lack of a single applied style. The sibling files in the orders and modules features show the same pattern: headers appended out of order, and one-line expressions that run far past the width used elsewhere. I want to settle on one mechanical style and apply it, rather than hand-tune each site. With one style, later edits produce minimal diffs.

The target style has a few parts. Includes are sorted alphabetically within the quoted block. When a call doesn't fit, it breaks right after the opening parenthesis and uses a fixed continuation indent, packing arguments where they fit. Short case labels go on one line with their `return`. The clicked lambda in `_buildAttendance` moves onto the continuation line of `connect`, and `heading(...)` wraps the same way. I prefer this to keeping the old open-paren alignment. Alignment causes ripple reformatting when a variable is renamed, and the fixed indent keeps each bilingual pair visually grouped.

There are a few edge cases I need to watch. Reordering includes is only harmless if each header is self-contained. Moving `ui_error_text.h` ahead of `ui_messages.h` and `ui_navigator.h` could expose a header that silently relied on an earlier one, so I need to check that the build still compiles. Line width is also tricky with the Bengali literals: they are multi-byte, so a formatter counting bytes may wrap differently from how the line looks on screen. That is acceptable, but string literals must never be split or altered. The fallback `return _buildList();` after the switch has to stay, so every path still returns. The `busy`/`checkedOut` enabling logic, the `verb` choice and the object names like `module-offline-banner` and `module-build-menu` must be untouched.

Beyond this file, the same pass probably belongs on the other feature files that share the problem: the orders list columns, the order detail screen and the modules grid. Doing them together means the style lands once rather than trickling in file by file. Each of those files needs the same scrutiny: include order, wrapped `cachedRead`/`sendMutation` calls and lambda placement, with no logic edits mixed in.

For verification, there is no new behaviour to test. The existing tests for the module detail screen and the orders screens should pass unchanged. That confirms widgets are still found by their object names and that attendance, rider and empty states render as before. The meaningful check is that the project builds cleanly and that running the formatter again over these files is a no-op, so the style holds.